When the AAC encoder plans parallel segments, it sizes the longest segment so that one segment per thread fills the whole packet budget. Uneven frame costs then produce longer segments that overrun the budget. Segment length should leave enough headroom to keep buffered packets within budget.

Right now `longest` is PacketBudget / PlanThreads / PacketBytesPerFrame() - 1. That fills the entire budget with one maximal segment per thread in flight, with a single frame of slack. `TSegmentPlan::Cut` works from the measured `costs`, so when frame costs are uneven it probably hands out segments that differ in length. The cap assumes every in-flight segment is at most `longest`, yet several long segments running together can push the buffered packet bytes past `PacketBudget`. A one-frame margin does nothing for that. So I'm halving the budget first and dropping the -1, which the halving makes pointless. This still keeps segments long, so there are few of them and little pre-roll, and it leaves room for the longer segments.

One edge case: if the budget is small relative to threads × bytes per frame, `longest` can become 0 or very small. I still need to check how `Cut` handles that. I'll also update the comment. A test should check that, with skewed costs, the peak bytes buffered across threads stay within PacketBudget.